The program cannot update itself. Once started, it never checks the maker's site for a newer release. It should find, download, verify and install newer versions in the background, in the window and in the headless bridge alike. Tests need a way to point the headless bridge at a local manifest and a test signing key, so that the whole update path can be exercised end to end.

Today `setup_core(Desktop&)` creates the data folder, opens the stores, restores the client, builds `Shared` and the thread pool, and starts the sync worker. It returns a `Core` holding only `shared` and `pool`. Nothing in it knows about updates. I'll have it also build an `Updates` object around an `Updater` with the built-in `kVersion` and detach an update thread that is given `updates`, `shared` and `pool`. The pool already runs each update check. `Core` gains `updates` so the front ends can reach it. Where updates come from is passed in as `UpdaterSettings`, defaulted by `default_updater_settings()` to the maker's manifest path and the compiled-in public key. I prefer a parameter over reading the environment inside `setup_core`, because that keeps the override a headless concern: the bridge applies `ORVELLA_UPDATE_URL` and `ORVELLA_UPDATE_PUBKEY` and checks the address with `check_update_url` before calling.

One edge case is that a failed update thread start now returns an error after the sync worker is already running. The header comment has to stop promising that nothing is started on failure and say that a store failure leaves things clean. For the test, a headless bridge pointed at a devserver manifest with a test-signed package should replace its own file, run the new one, and exit with code 0.